Templates that grow a dict inside a loop, such as building a set or a map entry by entry, slow down badly as the dict grows. Every insert or lookup scans the whole entry list, so filling a dict with n keys costs on the order of n² steps. Large data or long loops make rendering noticeably slow. Dict operations should stay roughly constant-time once a dict is more than a handful of entries. Behaviour must not change: insertion order, Python-style key equality (1, 1.0 and True are the same key), popitem, clear, update and JSON conversion all have to work as they do today.

Today Dict is a thin wrapper around a public vector of key/value pairs. find, set and erase walk that vector and compare keys with Python equality. Outside code also reaches into the vector directly. The JSON loader emplaces into it, the Dumper indexes it, dict_clear clears it, dict_popitem pops its back, and filters like urlencode, items, dictsort and xmlattr iterate it. Because anyone can mutate the vector, I can't add a hash index beside it: any direct write would leave the index stale. So I'm making the storage private. Readers get a const entries() accessor, and writes go through named operations: set, append_new for JSON members already known to be distinct, erase, pop_back, clear and reserve. Copy construction and assignment become user-defined so a copied index stays consistent. Small dicts keep the ordered linear search, and the index only builds past a small threshold, since hashing three entries costs more than scanning them.

In this file the change is mechanical. urlencode, items, dictsort and xmlattr only read entries, so they switch from the member to entries(). dictsort still copies the vector so it can sort the copy. Reads like these can't break the index. I still need to grep for any other direct use of entries in files I haven't touched, because it will no longer compile. That's useful: the compiler lists every site.

The risky parts sit in the Dict implementation. The hash has to agree with Python equality, so 1, 1.0 and True land in one bucket. The string fast path and the Value path must find the same slot. erase and pop_back have to keep positions in the index correct. Tests should fill a dict past the threshold and then check order, overwriting a key in place, mixed numeric keys, erase, popitem, clear and copy-then-mutate, and compare all of it against a small dict's behaviour.